When a physics body moves, for example a crate that falls, gets pushed or slides, the placed entity bound to it stays as it was placed. It stays listed in its original map-sector cell and keeps its original sector and floor group. Anything that looks entities up by grid cell or floor then finds it in the wrong place once the body has travelled. The entity should follow its body: it should take on the floor the body now stands on, and it should move into the cell its body has reached. If that cell is off the grid or full, it should stay where it is.

Today the placed-content code can only detach or renumber body bindings (`RenumberEntityBodies`). It has no way to locate the entity that owns a given body or to move an entity between map-sector cell lists. I need two pieces. The first finds the entity bound to a body together with the cell that lists it. The second updates that entity's `sector` and `floorGroup` and, when the body's position falls in a different cell, moves it there. The physics side probably drives this from its grid-linking pass, one body at a time.

Scanning the whole grid for every body would be costly. I limit the search to the cells within two of the camera's cell, that is rows and columns from row−2 to row+2, and skip cells off the grid. The camera's cell comes from flooring position over `kMapSectorCellSize`, and a non-finite camera coordinate returns -1 at once. I read each list only up to `min(entityCount, kMapSectorSlotRoom)` and ignore indices at or beyond `EntityCount` or `kMaxEntities`, so a stale or corrupt count can't read past the arrays.

For the relink, the floor is always written first. No move happens when the listed cell is invalid or already equals the target. An off-grid target, or one whose count has reached `kMapSectorSlotLimit`, returns false and leaves the lists alone. Removal swaps the old list's last entry into the gap, since order in a cell list doesn't matter. If the entity isn't actually in the listed cell, I return false. I still need to check that `kMapSectorSlotLimit` never exceeds the room of the `entities` array, because the append relies on it.

The test should pin down several things: a find at 3.9 cells away succeeds but one at 4.1 fails and resets the cell to -1; an unknown body and a NaN camera both give -1; staying in the same cell changes only the floor; a move fills the gap with the last entry; and off-grid, full-cell and nonexistent-entity cases return false without touching the old list.